The conversion run takes its work folder from the shared program values, and a run writes back into them. When the folder has vanished, it overwrites that setting with the program folder. Each job should carry its own work folder, fixed once when the run starts, and leave the shared values untouched.

Today TConversionDriver holds a mutable ProgramValues reference and reads m_values.workDir in several places: in run(), in startDiscOpen(), and in settleWorkFolder(). settleWorkFolder() runs before every subtitle dump and encode pass. When the folder is missing, it assigns programDir into m_values.workDir, so a transient failure permanently rewrites global state. The CLI path even copies settings.workDir into values.workDir only so the driver can see it. I want the folder to travel with the job. So ConversionJobSource gets a workDir, filled from settings in DiscJobSource and from m_values in the GUI controller. BuildConversionJob copies it onto ConversionJob.

The driver then settles it once in run(). An empty or missing folder falls back to programDir, and either way it gets a trailing separator. The driver can then take ProgramValues by const reference. Settling per pass would let a folder that vanishes mid-run move files partway through, so I drop settleWorkFolder(). Tests and main must set settings.workDir explicitly. The vanished-folder test should now set j.workDir. It should check that the encoder writes to programDir + "temp.avi", and it should no longer expect m_values to change.